The readout-timeout test spins forever if the simulated camera never reaches the Downloading state, hanging the whole test run instead of failing. The wait for that state should be bounded, so a regression shows up as a clear, prompt test failure rather than a stuck CI job.

In StartExposureWaitsOutADownloadWithinItsBudget there are two places, one for sim and one for second, where the test polls State() in an unbounded while loop with a 5 ms sleep until the camera reports CameraStates::Downloading. If a firmware or driver change means the exposure skips Downloading, finishes between polls, or stalls in Exposing, the loop never exits and the test binary hangs. That tells nobody what broke. The fixture already has WaitForEnd with a deadline, so I'm adding a sibling, WaitForState, to SimDevice. It polls every 2 ms against a steady_clock deadline, defaults to 15000 ms, and returns a bool.

Both call sites become ASSERT_TRUE on that helper. That way a missed state aborts the test at the right line before the timing assertions run against a camera in the wrong state. A helper is better than copying a deadline loop into each site, and other tests can probably use it as well. One edge case is a Downloading phase shorter than the poll interval. That still fails, but now it fails visibly instead of hanging.